In the web browser pane, if I start typing an address while the pane is still loading something, such as the start page arriving late or a frame redirecting, the box gets overwritten with the loaded page's URL and my typing is lost. What I type should stay until I press Enter or choose an address. After that, and on later navigations, the box should show the page's address again.

Today the view's address handler calls m_address->ChangeValue(url) whenever the pane reports a new URL, whatever the box holds. Any load already underway when the user starts typing lands afterwards and replaces the half-typed text. The box needs to know that it holds typing not yet given. I'll add a member m_typed, set it from a wxEVT_TEXT binding on the combo box, and have the handler skip the update while it is set. ChangeValue doesn't emit wxEVT_TEXT, so the program's own writes never set it. That is why Navigate has to switch from SetValue to ChangeValue: SetValue would raise the event and wrongly mark the box as typed.

Clearing the flag is the other half. Every path where the user or program hands over an address has to reset it: Navigate, SetAddressText, OnAddressEnter, OnAddressChosen, and Back, Forward and Refresh. Stop doesn't, because it leaves the typing where it is. Home still needs a look to see which path it takes. The test should type "abc" and trigger a load that doesn't come through the box, then check that "abc" survives. It then gives a second address with Enter, loads the first page again through the view, and expects the box to follow to that URL, which proves the flag was cleared.